KillCite builds a brand-new output text next to its input. A large quoted message is therefore held in memory twice while quotes are stripped, and the kill-cite macro already owns a fresh copy of its text that is simply thrown away. I want KillCite to reuse the storage of the text it is handed wherever it can. The result must stay byte-for-byte the same: the kept lines, each ending in CR LF.

Today KillCite takes a string_view and reserves an output of the input size plus one line end. It then appends each run of kept lines, with every break made CR LF. I will change it to take a Text by value and compact the kept lines toward the front of that same buffer with memmove. Each piece lands at or before where it stood, so it never overwrites text still to be read. That only holds while a piece's breaks are already CR LF. A bare LF or CR that grows into CR LF could overtake unread bytes. So from the first such piece onward I append into a separate rest text, reserved for the remainder. At the end the buffer is cut to the compacted length, a final CR LF is added if the last kept line lacked one, and the rest is appended. If nothing was compacted, the rest is returned directly. In that case the storage is not the input's, for example when the first kept line ends in a bare LF.

Callers must change too. The macro should move its parameter in, and the benchmarks must pass copies. The test should pin down the returned text and whether its data pointer equals the input's. It needs cases where leading lines are dropped, where a CR LF line is kept first, where a later bare LF makes the tail go to the separate text, and where the very first kept line has a bare LF, so the text is copied.